Markers written to the event slot are stored as a CommentMarker. The other-files comments say that readers list DescriptiveMarker objects as markers, so these probably do not show up in editors. Markers should be written as that class instead: same position, zero length, same optional comment. The creation function and its callers should carry the matching name, so exported marker comments survive import.

Today AafCreateCommentMarker builds its component through NewComponent with kAafClassCommentMarker and length 0. It stores the position under kAafPropEventPosition and writes the comment under kAafPropEventComment only when the comment is non-empty. IsSegment accepts CommentMarker among the segment classes, so the sequence and event-slot code takes it. The header comment describes it as a comment marker. The problem is only the class: the new header comment names DescriptiveMarker as the comment marker that readers list as markers. I could keep the old function name and just swap the class constant. But the name would then say one class while the object is another, so I am renaming it to AafCreateDescriptiveMarker and keeping the same parameters. Callers change only by name. IsSegment must recognise kAafClassDescriptiveMarker, or appending the marker to a sequence probably fails. I am dropping CommentMarker from that list rather than keeping both, since nothing here creates one any more.

Elsewhere, the declaration, its comment, and the list of creators in the header need the new name, and the file-top comment should say "descriptive marker". The every-class test should create a marker through the renamed function. It should expect kAafClassDescriptiveMarker with properties 0x0201, 0x0202, 0x0601 and 0x0602 as they read back. That checks that position and comment persist under the new class.